When a request's first answer bytes arrive slowly and never complete a head, the write verdict at the bound currently says the request met a reply. In fact its module's answer broke off, so the verdict should be unanswered. Separately, another module's reply that was already on its way when the write began can carry the asked address and a plausible Length in its body. Those bytes hold the verdict open until the bound instead of letting the request be retried or given up once its wait is over. Both lead to wrong or slow verdicts on a busy line.

Today `JudgeWrite` takes the request, the bytes that came, how many of them were on their way before the write, and the wait stage. While the wait is `Over`, `HeadMayBeComing` looks for a place where the remaining bytes may still become a head from the module asked. It starts from the latest of the write position, the last `kHead - 1` bytes and the end of whole headed frames. If such a place exists, the verdict stays `Open`. At `Bound` that check is skipped, and the verdict comes from `MakesNoFrame` over everything that came. So a lone first byte or first two bytes of the module's own answer make no frame, and the verdict is `MetReply`. The existing cases `ItsAnswersFirstByteAlone`, `ItsAcknowledgementsFirstTwoBytes` and `ItsAnswerUpToItsHandshake` encode exactly that, and they are wrong: nothing was met, the answer stopped.

The second problem is which bytes may count as the start of the answer. Every byte after `before` may count. A reply that started 1 ms before the request, with its opening spoiled by the collision, can end with 0x00 0x00 0x09 0x01. That reads as module 0's address and a Length a frame may have, so `HeadMayBeComing` keeps the request `Open` up to the bound. An answer only begins after its request went out. Bytes of a run that was already under way when the write began belong to the met reply and should hold nothing.

I give `JudgeWrite` an `answerFrom` position: the index where runs that began after the write start, with SIZE_MAX meaning none did. The held-head search starts at the later of `after` and that position. An inline four-argument overload passes `before` as `answerFrom`, so existing callers and tests keep today's notion. I tell the run by what was in flight as the write began, not by a mark taken after the write. A writer held after its drain would find its own answer's first bytes before such a mark. At the bound, if a head is still held at some position, I cut `came` there and judge only what came before it. Noise ahead of a broken-off answer still yields `MetReply`, and a bare partial answer yields `Unanswered`. `HeldHeadAt` now returns the position rather than a bool, and `HeadMayBeginAt` exposes it.

`WriteWatch` has to supply the runs. `Take` gains a flag saying whether these bytes start a new run, plus the time they were read. The first take with no runs recorded is treated as a run under way since before the last look, which counts as before the write. `Begin` and `End` clear the run and take records. I also want the watch to say since when a held head has been held: the read time of its first byte, not the latest one. The caller's wait can then be counted from there. The reader and the comm layer that call `Take` need updating too, and the quiet-line tests should show a met reply released well before the 5 s bound.

Edge cases: during `Running` the runs must change nothing. A single stray 0x00 after the write, then silence, holds `Open` while the wait is over and becomes `Unanswered` at the bound. A met reply followed by the module's full reading still comes through. Other-module bytes, or bytes of the pre-write run, must not set the held-since time. Completing the head clears it.

The tests should pin the flipped bound verdicts in the existing table. A parameterised runs table should check each case both directly and through the watch, and should assert that `Running` ignores `answerFrom`. A direct test of the held-since time should check the 900 ms first-byte stamp, that it clears once the acknowledgement completes, and that pre-write and foreign bytes hold nothing.